Several test files each carry their own copy of the same helpers: window-centre geometry, a near-equality check on points, activating a window, typing text one character at a time, and choosing a list entry by mouse. The copies have already drifted apart in comments and small details. The tests should share one definition, so that a fix lands everywhere at once.

In this file, an anonymous namespace defines centreFor and near. centreFor computes where a window's outer top-left corner sits when it is centred on its screen. A visible window uses its real frame size; a hidden one uses its size grown by Module1::expectedFrame(). near accepts a Manhattan distance of at most 1. Another test file has word-for-word the same bodies under a different comment. Typing and mouse-choice helpers are also repeated across files, with slightly different activation handling. I am moving all of them into a shared TestSupport header.

In this file I drop the local definitions and bring the shared ones in with using-declarations. Call sites keep their names, so nothing else here changes. withoutMnemonic stays local, inside the anonymous namespace that remains. The other test files drop their local copies too; one uses using-declarations, and the rest forward to the shared helpers through thin wrappers. The shared centreFor must keep both the visible and the hidden branch. The existing centring and lifecycle tests should pass unchanged.